The loader-update tests on the sectored chip only put the moved section at 1200, which never lands on a fresh sector boundary. If the moved section starts on the first block of a sector that nothing else touches, its load-with write erases that whole sector before the reset. Filler the instrument keeps in the rest of that sector could then be lost. That case needs coverage so it can't regress silently.

The parameterised LoaderUpdateTest currently runs two cases. One is PlainChip. The other is SectoredChip with the moved-section base at 1200. On the sectored chip the layout is 8 sectors of 128 blocks, then sectors of 1024, and the instrument holds filler in the free blocks 2052–4095. With B = 1200 the moved section sits inside the first large sector (1024–2047), not at its start, so nothing exercises what happens when its write starts a large sector on its own. With B = 3052 it lands on 3072, the first block of an untouched 1024-block sector. Writing there erases 3072–4095 before the reset. The filler in 3076–4095 then has to be restored by rewriting the sector after the load-with record.

I am adding a third case instead of changing the existing one, so the 1200 placement keeps its coverage. The new case copies every other field of the SectoredChip case; only the name and B (now 3052) change. I am also extending the comment above LoaderCase to explain why 3052 is chosen. InstrumentHoldsWhatEachRecordLeaves should then pin down that, after each record, the instrument still holds the filler across the erased sector. If the loader does not yet rewrite that sector, the case should fail, and the code that builds the package will probably need a look.